When the format command runs, the whole input text gets copied into a string stream before the engine reads it, so every file sits in memory twice. For large inputs that doubles memory use for no reason. The engine should read the text as it already lies, with output unchanged.

Right now FormatCommand::run reads the input into text, finds the dominant line end, and then builds a std::stringstream from text, opened for in and out. That constructor copies the whole string into the stream's own buffer. The engine only reads from input, so the copy and the out mode buy nothing. I want a read-only streambuf that points at the existing characters, wrapped in a plain std::istream. Writing a small Pellam::StringViewBuf for this seems better than tricks like pubsetbuf on a stringbuf, whose effect the standard leaves up to the implementation.

The buffer borrows text, so text has to outlive input. Both are locals in run, so that holds as long as nothing changes text while the engine reads. I should check whether the engine seeks, uses tellg, or calls putback/unget. If it does, the buffer must handle seekoff/seekpos and pbackfail. Tests should pin down that formatted output is byte-identical to what the old path gave, including for an empty input and for CRLF files.